The time a run of bytes spends on a serial line, at 10 bits a byte and rounded up to whole milliseconds, is worked out separately in the packet sender, the trend readout and the schema stepper. The copies already disagree on a line with no known speed. One returns 0, one assumes 115200 baud, and one divides by the speed unchecked. I want one shared definition that all three use, so timeouts and guard windows cannot drift apart. A trend readout started on a port of unknown speed should still time itself as a 115200-baud line.

Right now `TrendReadout` has a private static `wireMs` that swaps a non-positive baud for 115200 before computing ceil(bytes·10·1000 / baud). `readoutAnswerWaitMs` repeats that formula inline for the request and answer together. `PacketSender::wireMs` returns 0 when baud or bytes is not positive. `SchemaStepper` has the formula twice: hard-coded to 115200 in `serialWireMs`, and in `interval` against `baud_` with no guard. That gives three formulas with three different ideas of a missing speed. I'm collapsing them into a single free `lineWireMs(bytes, baud)` and deleting the per-class statics and the inline arithmetic.

The shared helper should do only the arithmetic and not choose a fallback speed. That choice belongs to each caller, and the callers already disagree. So for `TrendReadout` I move the 115200 default to where the speed comes in: `start` stores `baud_` as `baud > 0 ? baud : 115200`, and `readoutAnswerWaitMs` passes the defaulted value explicitly. After that, `waitNowMs`, `guardMs` and the departure times pushed onto `leftAt_` in `sendTick` get the same numbers as before from the stored speed. `PacketSender`'s `waitFor`, `guardMs` and `sendNext` change only in name, provided the helper keeps the "0 without a speed" behaviour. I still need to confirm that, and also check that `SchemaStepper::interval` now gets a defined result if `baud_` could ever be zero. The comment in the `PacketSender` header that described its `wireMs` now describes nothing and probably belongs with the new helper.

Both header declarations go, and the sender test that called `PacketSender::wireMs(1039, 115200)` now calls `lineWireMs` directly and still expects 91. Tests should pin down the rounding up at 115200, the 0 result for a non-positive baud or byte count, and a trend readout started with baud 0 whose wait and guard match an explicit 115200 start.